The desktop genealogy app still has no working layer between its screens and the encrypted SQLite registry. Nothing can look up a person by key, add or edit one, search by surname or given name with wildcards, list parents, children and marriages, save a person's links, or delete a person with all their links. I want a single connection to the registry file that offers all of this. Failures should come back as clear Italian messages, including a plain one when the file is missing or not open. Multi-step saves and deletions must be all-or-nothing.

Today this source file holds only a placeholder, so the connection class has no implementation. Its header and the lower-level Database and Statement wrappers exist, so the job is to write the bodies. The person table needs seek, add, rewrite, readRow and search. The relation and marriage tables each need lookups in both directions, a contains check, remove and upsert. The connection itself needs open, close, saveRelations and deletePersonCascade.

The single-row operations run many times while the user browses, so I cache their prepared statements. A small helper, Cached, prepares a statement on first use and resets it on every later one. A guard, Rewind, resets it again when the operation ends, so a half-stepped select does not keep a read lock on the file. Search is different. Its SQL depends on the pattern, so I prepare it fresh each time. There are three forms. A literal prefix uses only an index range, with an upper bound from PrefixUpperBound. A prefix followed by wildcards narrows the range and then filters. A leading wildcard scans the whole table. The wildcard test itself is a deterministic SQL function, radici_match, which calls MatchesSearchPattern. That keeps the search rules in one place instead of translating them into LIKE/GLOB, whose semantics probably differ. Results are ordered by birth date, surname, given name and rowid, so the order is stable. Search returns row ids, and readRow fetches a person lazily.

For range search to find everyone, names, places and keys must be stored trimmed and upper-cased, whoever writes them. I normalise inside the write path, not in each caller. The upper-casing is one character for one (the new UpperCase), so "ß" does not grow into "SS" and break key length or a field's limit. A null QString stays null, so NULL columns stay NULL. Lookups only trim the key, so the comparison keeps letter case exactly. Rewriting a person whose row has vanished reports NoCurrentRecord instead of silently succeeding.

For links I upsert by running the update first and falling back to the insert when no row changed. I avoid "insert or replace" because the pair is probably not under a unique constraint, and replace would also change rowids, which order the listings. saveRelations writes parent links, then marriages, then child links, inside one immediate transaction, and rolls back on the first failure. The cascade delete is deliberately different. It attempts every deletion and collects each failure, so the user learns of every failure at once. It commits only if none failed and rolls back otherwise.

Opening closes any earlier connection first. It checks the schema and registers the match function before taking ownership of the database. Close finalises every cached statement before the database is released, because SQLite will not close while statements remain. Every table method returns a "not open" status when it has no database. Other pieces have to change with this. I need a new NotOpen engine code, a bindUtf8 on Statement for the byte-exact range bounds, and UpperCase exposed next to the key helpers. Database::rollback moves out of line, and QVariant leaves the header.

Tests should pin down the three search shapes and their ordering, and that lower-case and padded input is stored upper-cased and trimmed with "ß" intact. They should check that upsert updates rather than duplicates, and that rewrite of a missing key fails. For the cascade, they should check that it removes links on both sides and leaves everything in place when any step fails. Each operation should also report the not-open message before open and after close.